When a history download is started with no rounds to fetch, the user gets the usual results summary, which reads as if a download ran. They should instead get a plain information box saying there are no rounds lacking lottery results, with no network or progress activity.

Right now `Run` always calls `download` and then shows a box built from `SummaryText`. `download` returns an empty `Summary` straight away when `rounds` is empty, so `Unreachable` stays false. The user therefore sees an Information box with the normal summary text, even though nothing was attempted. I want an early return at the top of `Run` for the empty case. It shows an Information box titled with the existing `title` and the text "くじ結果のない開催回はありません。", and returns an empty `Summary`. I could special-case `SummaryText` instead, but a zero count does not tell me whether there were no rounds at all, so checking the input is clearer.

With the check in `Run`, the emptiness test in `download` is redundant, so I remove it. Any other caller that passes an empty list would then reach the `clsWinInet().Connection()` check, which still needs a look. I also update the header comment on `Run`. A test should pin that `Run({})` gives `Downloaded` 0, exactly one box with that icon, title and text, no site requests, and no progress display.